DTS audio tracks in transport streams are not recognised today. They come out as unknown or plain private data, so they cannot be listed, picked as the audio track or played. I want DTS treated as a real audio kind with sensible default properties and a codec name, like AC-3 and AAC. The stream-type-to-codec knowledge is also spread over several files, and each copy has to agree with the others. It should live in one place.

Right now CodecName switches on e.Kind with its own table. It returns mpeg2video, h264, hevc, mp2 or mp3, ac3 or eac3, aac or aac_latm, dvb_teletext and dvb_subtitle. The player's CodecOf, the TS reader's KindOfStreamType and ServiceToTuningRecord each keep their own copy of the same mapping. Adding DTS would mean editing all of them in step. So I'm routing CodecName through the shared StreamTypes header: CodecOfElement(e) picks the codec, and CodecInfo(...).name supplies the string. I'm not growing the switch.

One thing the shared table probably can't express is MPEG audio Layer III. It decodes like the other layers, so its codec entry is probably the same, but its name is "mp3". I keep an explicit check for kKindMPEGAudio with kFormatMP3Audio before the lookup. Returning name.data() assumes the table's names are null-terminated literals, which I need to check.

SetDefaultProperties also needs a kKindDTSAudio case, following the other audio kinds: channel mode kChannelModeDTS, 768, 48000, 0. Tests should cover:
- each kind still producing its old name, including LATM, E-AC-3 and mp3 versus mp2
- DTS getting a name and its defaults
- an unrecognised kind still yielding whatever the table gives for TCodec::None, which should probably stay "unknown"